Building the kd-tree is slow on large scenes, and most of the time goes into gathering split candidates. For each node and each axis, the builder reads every primitive's bounding box. It visits them in the node's scattered primitive order and uses only one axis's two values from each box, so memory traffic and cache misses dominate. Construction should be noticeably faster on big primitive counts. The trees it produces must stay exactly the same: same splits, same split positions, same leaves. The cost model and the build's parameters must not change.

Today the constructor fills a page-allocated vector of Bounds3f, one box per primitive, and `BuildSettings` carries a pointer to it. In `chooseSplit`, for each candidate axis, the code walks `primNums`, looks up `primBounds[p]`, and writes a start edge from `pMin[axis]` and an end edge from `pMax[axis]`. `sortEdges` then radix-sorts those edges by key. Once a split is chosen, the position is read back from the split primitive's box. Reading it back keeps -0 intact, since the key folds -0 into +0.

The cost comes from the access pattern. `primNums` is a scattered subset of indices, so each lookup probably lands on a different cache line. Of each whole box pulled in, only two floats matter, and the same lines are fetched again for the other two axes. Deep in the tree the node lists are short but numerous, and near the root they are huge. Either way, the gather is bound by memory latency, not arithmetic.

I want to store the boxes by axis: six float arrays, lo for x, y and z, then hi for x, y and z, all in one allocation. `BuildSettings` then holds pointers `lo[3]` and `hi[3]`. A sweep over one axis touches only two dense arrays, so more useful values share each line. With indices this scattered I will also prefetch a fixed distance ahead through `primNums`. I considered carrying the coordinates alongside each node's primitive list so the reads become sequential. That would enlarge `prims0` and `prims1` and the per-depth scratch, and change how the children's lists are written. Splitting the layout leaves all of that alone, and the block is probably the same size as the old vector, since a Bounds3f is likely six floats.

On edge cases, the prefetch must stay within the node's list, so it fires only while `i + kAhead < nPrimitives`. The split position must still come from the stored coordinate, now `s.lo[bestAxis][splitPrim]` or `s.hi[...]`, not from the key. Otherwise a -0 plane would turn into +0 and the trees would differ. The offsets use `nPrims` as a `size_t`, so `a * nPrims` cannot overflow for large counts. The block is released right after `buildTree` returns, as the old vector was, so no pointer outlives it. Parallel builds only read the arrays, so sharing them across workers needs nothing new.

Related work goes with this. In `sortEdges` I will name the digit width and mask instead of repeating 8 and 0xff, so the width can be tuned in one place. For now it stays at four passes of 8 bits. I will also make `SplitEdge::t()` branch-free by XOR-ing the key with a mask built from its top bit, which gives the same float as the old two-way branch. `settings` is no longer const; it is filled before the loop that writes the boxes, and `primNums` is sized from `nPrims`. Any other code that reads `primBounds` or the old `BuildSettings` member still needs a look.

A test should build trees over varied scenes and compare them node for node with the current builder. That means axes, positions bit for bit, and leaf contents, and it should cover primitives sitting exactly on ±0 and many coincident coordinates, to check sort stability. Node sizes on both sides of `kInsertionSortMax` should be included. Another test should check that `t()` inverts `make` for negative values, ±0, denormals and infinities.